Headless runs of the game are not reproducible: the random draws are always seeded from the clock, so two runs with the same scripted input and fixed time step can produce different frames. Scripted end-to-end tests that compare the last frame against a reference picture need a command-line way to pick the seed. Ordinary starts should still seed from the clock.

Right now the `Application` constructor always calls `_timer.SeedRandom()` after `CreateVariables()`, so every start draws a different random sequence. The options already make time deterministic through `fixedStep` and frame counts, but randomness is still tied to the clock. That breaks picture comparisons in the new whole-game test, which runs the game several times on one profile. I keep the clock path as the default rather than changing what `SeedRandom` does, because players should still get varied games. I add a `seed` field to `ApplicationOptions`, where a negative value means "use the clock". Zero is a valid seed, so the sentinel has to be below zero and cannot be zero. When a seed is given, I call `Random::Seed` with it cast to `std::uint32_t`, which means including `core/Random.h`.

The seed is applied at the same point as before, ahead of `ScriptMap::Open()` and the script services. That way any draws the scripts make probably come after it. The entry code passes the parsed value through. The parser accepts only the range 0 to INT_MAX and reports "--seed needs a number from 0" otherwise. Tests should pin down three things: the same seed and events give the same last frame, a negative or non-numeric value is rejected, and leaving the option out keeps the default of -1.